The detection list shows each file type as a label such as ".jpg image file" and an extension text such as "RAR / R##, S##". Today nothing builds these strings in one place, so any caller has to assemble them itself. The wanted outcome is one shared way to get both texts for a row, with tests that fix the exact format.

Each detection row already holds nType, strCategory and strAllowed. TypeExtension(nType) gives the lowercase extension. What is missing is a helper for each of the two texts. The label is a dot, the extension, a space, then the category. The extension text is the extension in capitals, and when strAllowed is not empty it is followed by " / " and the allowed list. I am declaring both helpers next to kDetectionRows and defining them beside TypeDescription. They take the whole row, not nType and the strings separately, so no caller can pair them wrongly. I uppercase by hand over 'a' to 'z' instead of using toupper, so the result does not depend on locale.

The tests need to cover the row without allowed extensions and the row with them. Row 3 should give ".jpg image file" and a bare "JPG". Row 31 should give "DOC / PPT, XLS", which shows the separator and that strAllowed is appended unchanged. The label for row 52 should read ".zoo archive file", which pins the order: dot, extension, space, category.